The dev backend only seeds its small default demo data. Benchmarks need data at realistic sizes, so we have nothing real to measure against. The dev backend should accept `--demo-scale default|large` and reject any other value. The help text should show that option. With `large`, the demo pharmacy should be seeded with realistic volumes: many medicines, thousands of inventory rows and wholesale invoices, about a year of counter sales, and some retail-credit sales among them. The seeded money also has to add up the way real use adds it up. Each customer's balance must be its ledger sum, and that sum must match its invoices plus credit sales minus payments. Otherwise benchmarks would run over data the routes could never have produced.

This file tests the demo data through a running backend. It starts `BackendProcess` with command-line options, opens its sqlite database through `db::Connection` and asks counts with a `scalar` helper. It also reaches the API through a token for the owner phone. The existing `DemoData` fixture covers only the default seed. Balances no longer come from the old `wholesale_customer_balances` view. They are read from `customer_balances` and the ledger: every money write posts one entry to `ledger_entries`, and the statement and account payments read those entries. So a large seed that bulk-inserted invoices, sales and payments without posting ledger entries would show zero owed. Worse, the figures would quietly disagree with the documents.

I will add a `--demo-scale` option to the options parser, stored as a boolean `large_demo`. It will take "default" or "large". Any other value throws `std::invalid_argument`, as does the flag with no value after it. I considered a numeric scale factor. Two named sizes are enough for benchmarks, though, and they keep the counts fixed so tests can state them exactly. Matching is case-sensitive: "Large" is refused, and so are "huge" and the empty string. `usage_text` must list `--demo-scale default|large`. I will test these parsing cases right here with `parse_options`, so this file needs the options header.

The large seed itself has to post its money the way the routes do. Each invoice, retail-credit sale and payment needs its ledger entry, using the same kinds the routes use. I still need to check whether the seeder can call the ledger service directly or should insert the entries alongside the documents in bulk. Bulk insertion would be faster at this size, but it risks drifting from the routes. I will lean toward going through the ledger service inside one transaction.

The sizes to pin down are these:
- exactly 1250 medicines;
- 5000 inventory rows for `ph_dar`;
- 2000 wholesale invoices for `ph_dar`;
- more than 100 retail-credit sales.

Counter sales in the last 365 days should fall strictly between 45000 and 55000. That range is a band rather than an exact count because sale times are spread relative to now, and a boundary at the one-year mark could shift the count slightly.

For money, the test will list customers from `/pharmacies/ph_dar/wholesale/customers`. For each one it computes three figures:
- the reported `outstanding`;
- the ledger sum;
- a sum from the documents: invoice amounts, plus retail-credit sale totals billed to that customer, minus wholesale payments.

Both outstanding and the document sum must equal the ledger sum, each within 0.005.

One edge case is that customers with opening balances or unallocated account payments would break the document sum. The large seed should either avoid them or the check must be widened. I will keep the seed to the kinds the test sums. To make sure the check is not vacuous, more than 10 customers must owe something. This test starts its own `BackendProcess` with `--demo-scale large`, separate from the shared fixture, so the default seed's tests stay untouched.